The processor samples five automation curves (volume, low cut, high cut, delay send and glitch) once per audio frame, all at the same transport phase. Each read works out again from scratch where that phase falls between two curve points, so the same index and fraction are computed five times for every sample. This is wasted work in the hottest loop of the plug-in. Please remove the repeated work so the position is found once per sample. The audio output must stay bit-for-bit the same, and any other code that reads a curve at a phase must keep working unchanged.

Right now `process` converts the double phase to a float `p` and then calls `ReadAtPhase` five times: directly for Volume, Lowcut, Highcut and Delay, and once more inside `runGlitchStage` for Glitch when the phase has moved. Each call repeats the same steps. It returns point 0 for a phase of 1 or more. Otherwise it scales the phase by `count`, truncates to an index, takes the fraction, and picks the next point, wrapping to 0 after the last one. Only the final blend depends on which curve is being read. Everything before it depends only on the point count and the phase, and that input is the same for all five reads.

I plan to split `ReadAtPhase` into two pieces in the envelope model header. The first turns a count and a phase into a small position value holding the index, the next index and the fraction, with index -1 meaning "phase at or past 1". The second blends a curve's points at that position. `ReadAtPhase` then becomes a composition of the two, so other readers keep the same entry point and the same rule. I could instead cache the last phase inside `ReadAtPhase`, but that adds state and a branch to a pure inline function. Computing one position per curve from each curve's own count would also be possible, but it keeps most of the repeated work. Every curve uses the engine's point count, so `process` can build the position once from the Volume curve's `count` and pass it to all five reads. That assumption is probably enforced wherever the curves are created, but I still need to check it. A later mismatch in counts would read the wrong points, so a comment at the call site should state the assumption.

For the output to stay bit-identical, the blend must keep the exact old expression, `f * next + (1 - f) * points[i]`, in the same order, and the phase must still go through `static_cast<float>` before scaling. The phase ≥ 1 case must still return `points[0]`, and the last segment must still wrap to point 0. The glitch stage's clamp, written so a NaN point reads as no glitch, does not change. `runGlitchStage` has to take the position instead of a float, so its declaration in the processor header changes too.

A test should compare the split path against the old formula bit for bit. It should cover phases at 0, in the middle of a segment, just below 1 in the last segment (to exercise the wrap), exactly 1, and above 1. A processor-level check should also confirm that frames are unchanged across a sweep of the phase, including a held phase that skips the glitch stage.